The landscape module is only a stub today. Loading the map does nothing and reports failure. The view never follows the player, and no ground is drawn, so every frame is a flat blue clear. The game needs to read the world map from its text file, keep the view on the map around the player's craft, and draw the tiled ground. Without that, flight has no world to move over.

Right now LoadWorldMap returns 0, and ApplyViewRule and DrawLandscape are empty. The frame composer covers that with a temporary sea-blue fill. I'll write the real versions and document each one in the header.

The map file is text: 64 rows of 64 cells, where a space is tile 0 and any other character is its code minus '0'. Line feeds separate the rows, and a carriage return before a line feed has to be dropped too, because this C library keeps it. A short file or a stray character shouldn't reject a map that is otherwise good, so those cells become tile 0. No number outside 0 to 19 ever gets stored. I'll add a TileKinds constant so that limit is written in one place.

The view rule puts each view edge half a screen beyond the player. It clamps the edge to below WorldSize and to at least one screen, so the window stays on the map. Every world-to-screen step truncates a float position toward zero. A craft thrown far away, or a NaN position, would overflow that cast, so I'll expose a TruncateCoordinate that holds such values at 2^30, -2^30 or 0. I'll use it both here and in the composer's screen placement.

DrawLandscape works by rectangle copies. The first column and row are cut by the view's offset within its tile, and the last ones by the screen edge. A view that would reach outside the map draws nothing rather than reading off the map.

Tests should cover:
- CRLF and LF files
- short files
- out-of-range characters
- the view clamps at both ends
- the extreme positions passed to TruncateCoordinate
- the clipping of the first and last tiles